A JPEG whose header promises a large image but whose compressed data is far too short still gets decoded. The decoder allocates the full bitmap and grinds through it, even though the data ends long before the image does. Such truncated or malformed files should be rejected right after the header, before any picture is made.

Right now DecodeJpegToBitmap calls jpeg_read_header, chooses the output colour space, and bails out early only when PixelCountAllowed rejects the dimensions. A tiny file that declares big but permitted dimensions passes that check, and decoding runs against data that cannot possibly fill the image. The fix is a cheap lower bound. With Huffman coding, every 8×8 block of every component costs at least one bit. So I sum width_in_blocks times height_in_blocks over comp_info for num_components, and compare that against bytes_in_buffer times 8 on the source manager. If there are fewer bits, the stream ends before the image does and I refuse it. I do the maths in uint64_t so large block counts cannot overflow.

Arithmetic coding can spend less than a bit per block, so when arith_code is set I skip the check rather than risk turning away valid files. I reject on the same path as the pixel check, which calls jpeg_destroy_decompress before returning false. One thing still needs a look: whether bytes_in_buffer after the header really holds all the remaining data for this source manager. For a memory source it probably does. Tests should cover three cases: a truncated baseline JPEG with large dimensions is rejected, a normal image still decodes, and an arithmetic-coded file is not rejected by this check.